There is no way to put up the speech language chooser from the shared screen factory. The settings flow and the sample-screen harness each need to show it with the current language marked and a listener for each choice. Without a single place that builds it, every caller has to assemble and wire the chooser by hand.

The factory already builds the app's screens in one place. The record and play screens are created once and cached. The document picker is built fresh on every call. The speech language chooser is not among them, so a caller that wants it has to create it and set its locale and delegate itself. I want a factory function that returns a new chooser every time, like the document picker, and not a cached one. That is because each use carries its own locale and its own delegate. The caller stays responsible for pushing it onto its navigation.

The delegate is passed as a weak_ptr, so the chooser never keeps its listener alive. The harness can pass an empty one. In the header I only need forward declarations of LanguagesViewController, its delegate class and NSLocale. The implementation file includes the chooser's header.

I set the delegate before the locale. If setting the locale triggers any callback, the delegate is already in place to receive it.

A test should open the "languages" sample screen. It should check that the chooser is pushed on top of the settings list with en_US marked, and that it does not crash when the delegate is empty.